When the compose flow parses a source message only to save its attachments and inline pictures, the parsed tree still holds every part's body. That includes large text or HTML bodies that nothing reads, since the body comes from the host. Those unneeded bodies should not be kept in memory. The saved files must stay exactly the same.

Today `parseLines` appends every body line to `body` unconditionally. A tree parsed for `prepare` therefore keeps text and HTML bodies it never uses. Whether a body matters is only known once a part's headers are read, so the decision belongs at the point where the header phase ends. There I can ask a callback about `*this` and then simply skip `body.appendLine`. I'm using a plain function pointer on `MimePart`, not a separate parse mode or a post-parse pruning pass. Pruning would still pay the peak memory, and a flag would hard-code compose policy into the parser.

The filter has to reach nested parts, so `newSubPart` must copy `bodyFilter_` into each child. A null filter keeps every body, so the default stays as it is. Lines are still consumed so boundaries and epilogues parse the same. The filter, `bodyIsSaved`, must cover exactly what `saveAttachment` and `saveInlineImage` read: attachments and `image` types. A test should parse several messages with and without the filter. It should check that the saved names, ids and contents match, and that a text part's body ends up empty.